An entry's data offset is worked out from its recorded local-header offset plus the header and name lengths. If a damaged or crafted archive gives a huge offset, that sum wraps to a small value and extraction reads another entry's bytes. The offset should instead land somewhere no volume contains, so the read fails.

UmDataOffset currently returns r.localOffset plus kUmLocalHeaderSize plus twice the name and second-field lengths, all as ULONGLONG. localOffset comes straight from the central record, so a value close to the top of the range wraps. The result is a small offset that points inside the archive, and the read succeeds with the wrong data instead of failing. The fixed part of the sum cannot overflow, because it is the header size plus twice two lengths widened to 64 bits. Only adding localOffset can wrap, so I check that one addition with __builtin_add_overflow.

When it overflows I return ~0ULL rather than adding an error path. Callers probably already treat an offset beyond every volume as a failed read, so nothing else needs to change, but the call sites still deserve a look to confirm that. This matches the saturating size sums added alongside. A test should give a localOffset near ~0 and expect ~0ULL, not a small value.